The command line seems to treat an argument that begins with '/' as an option switch, so absolute paths such as /s are not accepted as file names. An argument starting with '/' should count as a file name, so Unix-style absolute paths work.

The argument parser probably sees a leading '/' as a switch prefix, alongside '-'. That means an absolute path gets read as an option letter and fails, instead of being counted as an input or output name. The fix is to treat only '-' as the option prefix. Any other argument, '/'-prefixed ones included, goes down the same path as ordinary names. I should not add a special case for '/' in the option code. I still need to check the parser for other places that test for '/'.

The tests need to pin down two things. First, {"catprep", "/s", "a", "b"} gives three names, so it must print kUsage and exit 1 like the other bad cases. Second, {"catprep", "/s", "-r"} gives a single name, which hits the same path as "-r out.cat". It must print "catprep: No input file". Neither would hold if "/s" were taken as a switch.